The choice group tests use two separate dialog runs for one behaviour. One checks that the data exchange loads the member and reads a new choice back, and the other checks that a click checks one button and unchecks and repaints the rest. Both show the same OrderDialog. They should be a single test covering load, click and read-back in one run, with fewer modal runs to set up.

Today DataExchangeLoadsAndReadsBackTheMember shows an OrderDialog and checks that m_order starts with only the third button checked and that IDC_ORDER_SIMULATED looks checked while IDC_ORDER_SEQUENTIAL does not. It then calls SetSelection(1), runs UpdateData(TRUE) and expects m_nOrder to be 1. ClickChecksTheButtonAndUnchecksAndRepaintsTheOthers shows a fresh OrderDialog, sets up PaintCounters on the random and simulated buttons and clicks IDC_ORDER_SEQUENTIAL. The two tests start from the same dialog. A real click is a better way to change the selection than the programmatic SetSelection, so the read-back can follow the click rather than getting a run of its own.

I will keep the clicking test and put the initial-load checks at its top. I will drop the SetSelection path and its UpdateData check. The read-back of the new choice then has to come after the click, so the rest of that test body needs a look to confirm it calls UpdateData and checks m_nOrder. The PaintCounters must be created after the load checks and before the click, or they will count the wrong paints. A comment will say the one test now covers both behaviours. Other test files are merging in the same way.